Several test files each carry their own code for temporary folders. The language tests have a folder class with a "prog" base path and a write helper. The ini-file tests build a pid-named directory under the system temp folder and read and write files by hand. Tests that need a scratch folder should all use one shared helper, so the copies stop drifting apart.

The language fixture holds a TTempFolder. It writes each language file with FFolder.Write under a bare name, and it passes FFolder.Base() to SetBasePath. Base() builds the folder path plus "/prog". The test that checks the lower-case code "rus" also compares LanguageFileName against Base() + ".RUS.lrf". The shared language-test header now drops TTempFolder and pulls in test_support::TScratchDir and WriteBytes instead. Because of that, this file stops compiling until it moves to the new helper.

I could add a Base() method to the shared scratch directory. But "prog" is only a convention of the language tests, and the ini tests have no use for it. So in this file I spell out FFolder.Path("prog") as the base path and write files with WriteBytes(FFolder.Path(name), bytes). The forms test that loads a Russian section needs the same change. The expected file name must still be the base path with ".RUS.lrf" appended, so the lookup that turns "rus" into the upper-case file stays pinned. The lifetime of the fixture member is unchanged, because the folder is still created and removed with the fixture.